The project does not build with Clang. The byte-widening helper relies on a vector shuffle builtin that only GCC provides, so compiling this file fails under Clang. The helper should build with both GCC and Clang and keep placing the bytes exactly as it does now.

WidenPair copies 16 bytes into a Bytes16 and spreads two 6-byte groups into two 8-byte words. Bytes 0–5 fill the first six lanes and bytes 6–11 fill lanes 8–13, and each pair of top lanes is filled from the zero vector. It does this with GCC's __builtin_shuffle, which Clang does not accept. Clang's __builtin_shufflevector takes the same two source vectors but wants the lane indices as separate constant arguments instead of a mask vector. GCC 12 and later accept it too, so one spelling can probably serve both compilers without a preprocessor branch. The indices stay the same, and index 16 still means lane 0 of the zero operand.

The other Clang fix in AddTerm is separate. There, the AVX-512 path is turned off under Clang because Clang checks the operands too early. A test should compare WidenPair's output with a scalar widening that zero-fills the top two bytes of each word, built with each compiler. The minimum GCC version the project supports still needs checking.